Tests set global options by writing straight into the window's parameter record, for example the SMTP server field or AlwaysScrollV, or by calling individual setters on it. That ties every test to the record's internal layout. Tests should instead set options through one keyed entry point, by option name, the same way everywhere.

Today the alarm-icon test in this file assigns the SMTP server through inside(w).GlobalParameters().rec.Smtp.SMTPServer, choosing "127.0.0.1" or an empty string per case. The other test files do the same thing with other fields, such as SMTPServerPort, SMTPFrom, SMTPAuth, AlwaysScrollV and AllowAppESCExit. Some also call SetUseTHREAD or SetTHREADPrio. Every one of these pokes reaches into the record's internal shape, so the tests break whenever that record changes. I am moving all of them onto SetGlobalParameter with a key, here "smtpserver".

In this file I only need to swap the one line. I wrap the conditional literal in QString, because a bare const char* from the ternary would probably not pick the overload I want. The empty-server case still has to keep the icon off, so the existing case table already pins that down. The key names have to match whatever SetGlobalParameter accepts, and I still need to check that against its implementation.